Loading an input file spends avoidable time and page faults. Every read buffer is zero-filled before the read overwrites it, and large files sit on small pages. Module and ELF loading should use a buffer that skips both costs, because this shows up in the tool's benchmark.

Today read_input_file hands back a std::vector<char>. parse_module takes that vector by value, and load_module passes it straight through, so the same type carries the bytes into ModuleFile. A vector sized for the read value-initialises every char before the read overwrites them. It also takes whatever pages the default allocator gives it. Zeroing and small-page faults both cost measurable time on the ELF. The fix belongs in the buffer type. I could reserve and append, or read into a raw unique_ptr, but either would change every consumer. A vector with an allocator that default-constructs chars and asks for 2 MB-aligned huge pages for blocks of 2 MB or more leaves data(), size() and moves as they are.

In this file only the parse_module parameter and the StepResult in load_module change type. string_view over data() still works. The ModuleFile field, the header declaration, load_usable_elf, elf_image_from_bytes, ElfImage, StreamBytes and the fuzz harness all need the same type. Otherwise moves into them fail to compile. A test should check that a module parsed from bytes and one loaded from a file give the same result, and that a file of 2 MB or more round-trips.